When the parts of single-attribute payloads are not already in key order, grouping them by payload currently sorts the whole parts array in place. To do that it copies every part into a second array of the same size. For large listings this doubles the memory spent on parts at the peak. It also moves big records around when the only real need is to visit them in key order. The wanted result: the parts are visited in stable key order, with each payload's parts kept in listing order, without that second full copy of the parts.

Today ForEachPayload checks with std::is_sorted whether parts_ is already ordered by CompareKeys. If it is not, it calls BucketSort on parts_. BucketSort counts the top 12 bits of each part's key_head into 4096 buckets and builds prefix sums. It then moves every Part into a freshly sized `sorted` vector, runs StableSortSmall on each bucket, and swaps the result back into parts_. The moves happen once per item, which was the point of that function. But for a moment both arrays hold a full set of Parts, and each Part carries strings such as record hashes and records, so they are not small. After the sort, the loop walks parts_ directly with iterators and uses find_if to find each payload's run.

I want to sort places instead of parts. I'll add a member, KeyOrder, that returns a vector of small KeyedPart entries, each holding a key_head and a uint32_t index into parts_. The counting pass stays the same but writes these small entries. The per-bucket comparator first compares the cached key_head and only falls back to CompareKeys on parts_[index] when the heads tie. That keeps most comparisons inside the small array. The already-sorted fast path fills the order with the identity indexes. The cost there is one extra vector of small entries, which is much lighter than a second copy of the parts. Making this a member lets it reach parts_ and CompareKeys without a generic template. The old BucketSort helper then has no other caller here, so I remove it. The header needs the KeyedPart declaration and the KeyOrder declaration. The uint32_t index assumes fewer than 2^32 parts, which probably holds, but it is worth a look where parts_ is filled.

Stability still holds. The scatter pass walks parts_ in listing order, so entries within a bucket start in listing order, and StableSortSmall keeps equal keys in that order. ForEachPayload depends on this: the parts of one payload stay in listing order, and the later stable sort by part index relies on the last listed part coming last.

The loop changes to index through the order with a part_at helper. Each run is found by scanning forward while CompareKeys equals zero against the run's head. That is the same test the find_if made.

Prefetching needs more thought now. Before, the parts themselves were contiguous in key order, so only the chunks were scattered. Now the parts are also scattered through parts_, and to fetch a chunk I must first read part_at(k).chunk_offset. So I fetch the Part itself 2 * CHUNK_PREFETCH_DISTANCE entries ahead and its chunk CHUNK_PREFETCH_DISTANCE entries ahead. By the time the chunk offset is read, the part should be in cache. A Part may straddle cache lines, so a small PrefetchBytes helper touches both its first and last byte. I'll change the constant to size_t so the bounds checks compare unsigned indexes cleanly against count. Both checks are strict less-than against count, so nothing reads past the end of order.

Tests should cover three cases. First, input that is already key-sorted. Second, shuffled input with several parts per payload, checking that each payload's records and chunks come out in listing order. Third, parts whose key_head ties but whose full keys differ, so the CompareKeys fallback is exercised. An empty parts_ should still visit nothing. It is also worth checking that parts_ itself is no longer reordered by ForEachPayload, in case any caller depended on that side effect.